A clean-up run can meet tens of thousands of items, and each folder is passed over twice. Today the run's report holds every step as a full record, and at the end the clean command copies out a second full list with one record per item. Memory grows with every item a large run handles. The command's output has to stay exactly as it is: the error lines, the counts, the JSON item list and the folder-by-folder text. Only the footprint should shrink, so that clean-up on large plug-in collections stays light.

Today RunReport keeps a public vector of ItemRecord named steps. In CleanCommand I loop over report.steps to gather the "Error processing …" lines, then call report.Items() and hold the resulting vector for the rest of the function. Both the JSON list and the text output walk that vector. ItemsText takes a const std::vector<Item>& and, for each format, scans the whole vector and skips items whose format differs. The plan command passes its own vector of PlannedItem to the same template.

The cost comes from the shape of the report. Every step is a complete ItemRecord, and Items() builds one more vector of ItemRecord on top of it. On a large collection that means two full copies of every item, each with its paths, strings and decision. The report is being changed to store steps compactly and to hand them out on request. It will offer StepCount() and Step(i) for single steps, and ForEachItem for one record per item, the latest pass's record, in the order first met. This file has to stop leaning on the public steps member and on a materialised Items() vector, or the saving never happens.

For the error lines I index with StepCount() and Step(i). That way only one ItemRecord exists at a time. Calling Steps() would rebuild the full vector I am trying to avoid. The counts still come from report.Count, so they do not change. The JSON branch can push each item from inside ForEachItem. The text output is harder, because ItemsText is generic over the item type. It now takes a callable that receives a visitor and feeds it every item, one at a time. The inner loop becomes a lambda, and its continue statements become return statements.

I could have written a second ItemsText overload for the report. I chose to keep one body, so the plan and the clean output cannot drift apart in layout. The plan side wraps its vector in a small lambda, and the clean side forwards to report.ForEachItem. ItemsText loops over Formats on the outside, so ForEachItem runs once per format and each pass rebuilds ItemRecords it then throws away. That trades some CPU for memory, which I accept because the old code already scanned the whole list once per format. Item can no longer be deduced through std::function, so both call sites name it explicitly as ItemsText<PlannedItem> and ItemsText<ItemRecord>. I also need the functional header.

The edge cases are unchanged. The order stays "first met", and the record shown is still the last pass's word on the item. A report with no steps gives no item lines, only the folder headers, as before. Failed items still show "FAILED" and still add an error line for each failing step, not each failing item, because I walk steps there and not items. Elsewhere, a test that read report->steps moves to Steps(). ExpectedSteps now plans folder by folder instead of holding the whole plan, which follows the same aim.

A test should check that the clean command's text and JSON outputs match the old ones exactly on a run where items appear in both passes. That covers the latest-result-per-item ordering and the error lines. It should also confirm that a failure in either pass still yields its own error line.